The command-wiring code for the arrange window spells every command name ("AutoGenerateExamNum", "InitRoom", "GetNextExamNum"…) and every target table name ("Reg", "Room", "[Time]", "Num") as inline string literals. The same names are spelled out again in other wiring files and elsewhere in the code. A typo, or a rename on one side only, compiles cleanly and leaves a toolbar command silently unwired. The arrange wiring should draw command and table names from one shared definition, as the document wiring is being moved to do, so that a misspelling becomes a compile error. Runtime behaviour must not change.

Right now `wireArrangeCommands` passes bare `QStringLiteral` values to `wire`. These are the command name, such as "ArrangeExamRoom" or "GetRoomTimeCapacity", and the table that command applies to: "Reg" for the registration grid, "Room", "[Time]", "Num", and the combined "Room|[Time]" for the two capacity commands. Nothing ties these strings to what the menus, toolbars or database layer use. If one gets misspelled, the only symptom is a button that does nothing. The document-printing wiring and the column references in the CLI and the sort rules are moving to shared named constants. The arrange file is the obvious next place, and it should use the same command-name and table-name sets so the vocabulary is defined once.

I'll include the shared command-name and column/table-name headers. Then I'll swap each literal for its named constant: command names from the command set, table names from the table set. For `reg` I'll bind a const reference to the shared constant rather than copying it. The lambdas don't capture `reg`, and it is only read while `wire` runs, so the reference never outlives anything. The document wiring takes the same approach, which keeps the two files consistent.

The delicate spot is the time table. Both the "InitTime" target and the combined string use the bracketed form "[Time]", and the combined value was literally "Room|[Time]". I'll build the combined value as the room constant, a `QLatin1Char('|')`, then the time constant. That only reproduces the old string if the shared time constant itself carries the brackets. I need to check that header before relying on it. If the constant were plain "Time", both "InitTime" and the capacity commands would stop matching the slot window. The room constant likewise has to be exactly "Room", and the reg and num constants "Reg" and "Num".

I could have kept a local literal for the combined "Room|[Time]" string, since it is a matching pattern and not a single name. But building it from the two table constants means renaming a table updates the pattern too, which is the whole point. The comment about the room window's toolbar carrying the slot window's command name still holds: both capacity commands keep the same combined target. The `GetNextExamNum` arguments "单科" and "双科" are data values passed to `ExamAdmin`, not command or table names, so I'll leave them as literals.

Every command name used here has to exist in the command-name set with exactly the spelling used today: AutoGenerateExamNum, GenerateExamNum, AutoArrangeTimeRoom, AutoArrangeMixedTimeRoom, ArrangeExamRoom, ArrangeExamTime, InitRoom, GetRoomTimeCapacity, InitTime, GetTimeRoomCapacity and GetNextExamNum. If the header lacks any of them, I add them there. The "ask before running" flags stay as they are, including the true on the numbering command that re-sorts rows.

For a test, the most useful check pins the constants' string values to the exact literals they replace, "[Time]" especially, plus the combined "Room|[Time]" pattern. A wiring check should also confirm that after `wireArrangeCommands` each of these commands reports as wired for its table, which catches any drift between the constant and what the windows ask for.